Tinted primitives must keep being batched only with primitives of the same colour multiplier and drawn in that colour. Today, though, the colour is fixed when a batch is created or reused and is carried as an extra argument through construction, reuse and the acceptance check. A batch should instead be identified by its shader and vertex layout alone, take its colour from the primitives it holds, and let that colour be read back. The tests should state the tint rule without depending on the order in which batches draw.

Right now a Batch receives a FloatArgb at construction and again in reset, and accepts refuses any primitive whose colour differs from m_color. The colour sits between the format and the counts in that signature. makeBatch and addPrimitive both pass it along. So the colour is baked into a batch's setup, even though it is not really a property of the shader/layout pairing that the batch's buffers and draw depend on. It is only the tint the batch draws with, and that tint comes from whatever primitives end up in it.

I want accepts to answer only the structural question: room below both maxima, same layout, equivalent shader. The constructor and reset then take just the shader and format, and both start the colour at cms_opaqueWhite, the untinted default. The colour rule moves to addPrimitive, which already reads the primitive's colour. It checks m_color against that colour before calling accepts. Any batch in the list already holds at least one primitive, so the comparison is against a real colour. take has to record the first primitive's colour, probably when the batch is still empty, so that getColor reports "the first one's" as the header promises. I also need to check that draw uses m_color as before.

Resetting to opaque white in reset matters. Otherwise a kept batch could carry the previous draw's tint into a fresh start. I move m_color below the counts in the class so that the declaration order matches the initializer list. The header comment is reworded: the colour is no longer part of what a batch "merges by", but a batch still holds one colour and draws with it so that tints survive. makeBatch loses its colour parameter as well.

For the tests, batchable primitives in the helper class should be untinted by default, as most real ones are. Only singles get their id-derived tint. The batchable helper no longer needs a colour argument, and a tinted case sets colours on the primitives directly. The new test adds one untinted primitive and two that share a tint. It then asserts that the frame has exactly one setShader in opaque white, exactly one in the tint, and two indexed draws. Counting calls instead of matching the whole sequence keeps the test from depending on which batch draws first, while still showing that same-coloured primitives merge and differently coloured ones stay apart.